The envelope round-trip test decodes the XML reader's entity-escaped text with its own private copy of the unescape logic. The app code already does the same thing internally for server replies. The test should check ids using the very decoding the app applies, so the two cannot drift apart.

Today `textoDe` is a file-local helper in the implementation file. It sits next to `sobreCompleto` and resolves the five predefined entities (&lt; &gt; &quot; &apos; &amp;) in an element's text, because the reader hands back text exactly as it is in the document. The round-trip test cannot reach it, so it carries its own `unescape` loop with a slightly different table order and control flow. That is duplicated logic, and a test that validates against its own decoder proves less than one that uses the app's. I'll move the definition up beside `xmlEscape` and declare it in the header, inside `app`.

The header does not need the full reader header for this. A forward declaration of `xml::_KDXMLElement` is enough, since only a pointer crosses the interface. The null-element case still yields an empty string. Unknown `&` sequences pass through literally, and that is fine for clean ids. The test then drops `unescape` and its `textOf` calls `app::textoDe`. The test should keep checking that escaped ids containing all five special characters come back unchanged.